The function that builds the settings-file reader lives in the application layer today. Anything else that opens a SettingsStore, such as the shell tests for the Preferences dialog, has to reach into app code just to get the reader the store needs. The reader only connects the qtkit settings store to the bounded file reader, so it belongs next to the store. It should be usable from there, and the program's main and the Preferences tests should keep reading and writing settings exactly as they do now.

Right now the header and source for settingsFileReader sit under app, inside namespace app. The function returns a qtkit::SettingsFileReader, a lambda that calls measurement::readBoundedFile and copies the status, error and readFailed fields into a qtkit::SettingsFileContents. A private statusOf helper maps the status values. Nothing in it depends on the application. Its inputs and outputs are qtkit types plus the measurement bounded reader, so keeping it in app makes qtkit users depend on app for no good reason.

I'm moving both files to qtkit and putting them in namespace qtkit. Once they are inside that namespace, the qtkit:: qualifiers on SettingsFileReader and SettingsFileContents are no longer needed. The logic stays the same. I could instead leave a forwarding declaration in app so callers keep compiling, but that keeps the odd dependency and leaves two names for one thing, so I'm updating the callers instead. The main entry point needs its include changed to qtkit/settings_file.h and its SettingsStore construction changed to qtkit::settingsFileReader(). The shell tests have three call sites that need the same change: the first-run test, its reread, and the close-box test. The build files probably need the source moved from the app target to the qtkit target. That also means qtkit will depend on the measurement library, which I still need to check is allowed there.

No new behaviour needs a test. The existing Preferences tests already check the important part: a store opened with this reader writes the user's name with Polish characters, the company and the language, and a second store reads them back. They also check that closing with the close box writes nothing. If these pass after the move, the reader behaves as it did before.